A module that uses F_Ext_User_Prm_Data_Ref and X_Ext_User_Prm_Data_Const but never declares F_Ext_Module_Prm_Data_Len or X_Ext_Module_Prm_Data_Len currently draws only the overlapping-offset warning. The checker should also report those undeclared F- and X-parameter bytes as errors, so users learn their module definition is inconsistent.

In this parameterised test case, the module before "N" carries F_Ext_User_Prm_Data_Ref(0) = 5 and X_Ext_User_Prm_Data_Const(0) = 0x01 and then ends. The only diagnostic expected is the warning MultipleUseOfOffset at line 26 with offset 1. No declared F or X length covers those bytes, and that goes unreported. The checker probably does not yet compare the F and X prm bytes a module uses against the declared F_Ext_Module_Prm_Data_Len and X_Ext_Module_Prm_Data_Len, or it only does so when a length is given.

The validator needs a check, run when a module closes, that reports ModulePrmLengthMismatch once for the F-Parameter area and once for the X-Parameter area. The arguments are the area's display name and the keyword that was expected. I report at the module's end and not at each keyword, because only then is it known that no length was ever declared. Line 23 is that point. The test should pin both errors there, F before X, followed by the existing line-26 warning. It should also confirm that the warning for the later Module "N" block is unchanged. Other test cases that use F_ or X_ data without a length may need the same errors added, and that still needs a look.